Storage drivers have no common way to say what stored versions of a file exist. Some providers, such as Google Drive, keep revision history. The app needs to ask any driver for a file's versions. Drivers without a version listing should still give a sensible answer rather than fail.

The driver interface today has pure virtual calls such as userEmail, plus rootFolderID, which has a default that returns nullopt because most providers have none. Nothing in it lists a file's stored versions. So code that wants revision history would have to downcast to a concrete driver. I want a virtual listRevisions(fileID, tokenProvider) on the interface that returns a list of FileRevision, the type from the engine's file_revision interface header. It follows the rootFolderID pattern, with a default body, so every other driver keeps compiling.

A default that throws or returns an empty list would force callers to special-case. It is simpler for the default to answer the file itself as its only revision: its id, with modified time, size and original name left unset. The header also has to include QList. GoogleDriveDriver overrides it. It maps DriveDownloadManager's listing into FileRevision. When a token provider is passed, it builds its own download client for that call. Tests should pin the default's single-element result and the field mapping in the Drive override.